When a rip or conversion ends while its progress window is in front, the desktop notification still fires. The user was watching, so the notice is noise. The notification should go out only if the user was actually elsewhere when the job ended, and clicking it should still raise the report.

Today ReportJobEnd decides whether to notify by checking QApplication::activeWindow() itself. It runs only after the job dialog's exec() returns. By then the rip or encode window has closed, and activation has not yet moved back to the main window. So activeWindow() can be null even though the user was looking at the job window a moment earlier. That produces a notice nobody needs. The main-window test even had to guard its expectation on activeWindow() because the outcome was unreliable.

The fix is to sample "away" while the job window is still up. I add a UserAway() helper and call it in TfrmCDRip::done and TfrmEncodeProgress::done, before QDialog::done, storing the result in FEndedUnseen. ReportJobEnd then takes that value as a parameter instead of probing activation late. I considered delaying or polling inside ReportJobEnd, but that would be timing-dependent. The window that ended is the one place that knows the answer at the right moment. All three call sites in the main window pass window.EndedUnseen().

Tests need two updates. The notifier test now passes UserAway() explicitly. The main-window rip test asserts that no notices are sent, because the rip window was in front. The session-bus test still covers the away case.